When something fails while the screens are being created, such as a picture that does not decode, the error box pops up before the main window is shown. While that box is open, the field's clocks run behind the player's back. Such early reports should wait until the main window is up and then appear.

Right now TApplication::ShowError calls QMessageBox::critical straight away, whatever state the application is in. A failure during CreateForm, before Run is called, therefore opens a modal box with its own event loop. That loop probably dispatches the game's timers while the main window is still hidden. I could try to stop the timers instead, but the real fault is the timing of the box, so I'll hold reports made before the run loop starts. A running_ flag is set at the start of Run. Until then, ShowError pushes each message onto heldReports_. After showing the main form, Run queues a zero-delay QTimer::singleShot, which fires inside exec once the window is drawn, and that callback shows each held message in order. I take the queue with std::exchange so it is empty while the boxes are shown.

ShowError can't stay const any more, so the header declaration changes too. A test should raise a guarded exception after CreateForm and check that no modal widget exists yet. It then runs the application, polls for the QMessageBox, and checks two things when the box appears: the main form is already visible, and the text reads "JPEG-Fehler: kaputt." with the period added by ErrorReportText.